Several source files each carry their own private printf-style string formatter. They behave differently. The one in the security master code writes into a fixed 512-byte buffer and silently truncates. The others size their output to fit. I want the security master code to use the project's shared text formatting instead. Lines built only from numbers and fixed text should come out in full. Lines that carry text from files or from the server, such as dates, paths and host names, should still be limited to the same length as today, so one oversized field cannot flood the log.

Right now this file has its own `detail::format`. It runs `std::snprintf` into a 512-byte stack buffer and returns it as a `std::string`. So every message it builds stops at 511 characters. Nothing says that happened, and the cap applies whether or not the content could ever get long. If `snprintf` reports an encoding error, the buffer's contents are probably not defined, and they are returned anyway. Other files use the same pattern under other names. One has a `fmt` template and another a `detail::format` that asks `snprintf` for the length first. Those size the result exactly and have no cap. Three copies with two different behaviours is the real problem here.

I'll drop the local helper and include the shared `app/TextFormat.h`, which the other files are moving to as well. It offers `formatText` for the ordinary case. For this file I also need a capped form, `formatTextCapped`, which takes the limit as its first argument. I keep the limit as a named constant in `detail`, `kLineLimit`, with a comment saying why it exists. Its value is 511, the same number of characters the old 512-byte buffer could hold. Capped calls should therefore produce the same output they do now, provided the shared helper cuts to exactly the count it is given. I still need to check that in its implementation.

I could have applied `formatTextCapped` everywhere to match the old behaviour exactly. But that keeps a cap that serves no purpose on messages made only of integers and constant text. Those are "Entry GetSecurityThread :%d", the incremental download path built from `incrementalNumber`, the data-length line built from two longs, and the "Internet Connectivity Error" box text. None of these can get long, so they use `formatText`. The "Internet Connectivity Error" string still matches what the watchlist code shows for the same status. I could also have removed the cap entirely, as the other files do. But some lines embed text that comes from outside the program. That text is the merged file's header date, the target path in "Unable to write %s", the download path together with `m_host`, and the previous and incremental file dates in the two merge log lines. Those keep the cap.

The header line in `MergeSecurityMaster` needs the most care. It is not a log line. It is the first part of `out.fileText`, which `UpdateIncrementalSecurity` writes back with `pf::files::writeAtomic`. Keeping it capped at the same length means a sane date gives exactly the same bytes as now. A very long date is cut at the same point as before, rather than producing a longer header than today's code would write. The row records appended after it go through `FormatSecurityRecord` and are not affected.

Nothing else in this file has to change beyond the include and the call sites. The `<cstdio>` include can probably go once nothing here calls `snprintf` directly, but I'll confirm that before removing it. The other files switch their own helpers to `formatText` separately. Their behaviour is unchanged because they were already unbounded.

For tests, I want to pin down that `formatTextCapped` with 511 returns strings of 511 characters or fewer unchanged, and cuts a longer result to exactly 511. I also want a check that `formatText` returns long output in full. For this file, a merge test should confirm the header line reads "date-1-count~" for a normal date, and that the "Internet Connectivity Error" text for a status such as 500 is unchanged.